When an RTF stylesheet entry is a character style (\cs), the style currently keeps the document's default character formatting as if the style itself set it. Applying such a style then forces those defaults onto the text. A character style should hold only the attributes its own words set, so that applying it adds just its changes to the existing text format.

Today every stylesheet entry's CharFormat starts out from the reader's document defaults, reader.Open.DefaultCharFormat. For a paragraph style that starting point is fine. When ApplyEntryWord meets rwCs, though, it only records entry.CharStyleNumber, and the entry keeps every default attribute. The character style then looks as if it sets font, size and the rest explicitly. The paragraph start code already compares each attribute against that same base and emits only the differences, so the stylesheet should follow the same rule. When \cs marks the entry, I reset every attribute that still equals the document default to NotSet, across all TCharFormat::Count attributes.

I do this only the first time, while CharStyleNumber is still NotSet, so that a repeated \cs does not clear anything a second time. An invalid number still returns early with no effect. One limit remains: an attribute that the style sets explicitly to the default value is indistinguishable from an inherited one, and it is dropped too. Words that come after \cs land on the cleared format and stay. A test should read a \cs entry with a few character words, for example \b and a font size, and check that only those attributes are set. It should also check that a paragraph style still keeps the full defaults.